The inter-frame gap for standard line timing can only be checked by building and opening a connection, and the current test pins every line to 8 data bits and a fixed custom baud. Custom baud rates are not covered: one just above 19200 should get the fixed gap, and a custom rate of zero needs a defined, very large gap instead of a failure. I want the gap computable directly from the timing, mode, silent interval and full line properties. Separately, a baud-rate change on an open connection should update the gap at once, as a timing switch already does.

Right now `GapFollowsTimingAndLine` loops over cases that each build a `TModbusConnection`, put it on the fake line, set mode, baud, parity, stop bits, silent interval and timing, open it, and read `SilentIntervalUs` and `SilentIntervalMs` through `detail::Internals`. It then switches to `ltTolerant` while open and compares against `SilentIntervalMilliseconds` times 1000. It builds that comparison from a `TLineProperties` whose custom baud is always 19200 and data bits always `db8`. So the table mixes two questions, what gap a timing gives for a line and whether the connection applies it live, and it cannot express custom baud rates or other data widths at all.

I want to split those questions. The arithmetic should be checkable as a pure function of timing, mode, silent interval and the whole `TLineProperties`, next to the existing `SilentIntervalMilliseconds`. I'll call it `SilentIntervalMicroseconds`. Taking the line as one struct instead of loose baud, parity and stop-bit arguments means custom baud and data bits travel with it. The table keeps every existing expectation: 20000 and 34000 for tolerant, 4011 at 9600 even (3.5 characters of 11 bits, rounded up), 2006 at 19200, 1823 with no parity, 32084 at 1200 with two stop bits, 1750 fixed above 19200, and the ASCII cases of 5000 and a 1000 minimum when the interval is 0. For ASCII I'll give the line `db7`, the realistic width, and the expectations stay the same because ASCII with standard timing follows the interval and not the character time.

Custom baud needs care. A `brCustom` line of 19201 must be treated as above 19200 and get 1750, so the comparison has to use the effective rate and not the enum. A `brCustom` of 0 would divide by zero in a character-time formula, so the function must catch it. I'll make it return `UINT32_MAX` milliseconds in microseconds, the widest gap the millisecond path can represent, not a crash or a zero gap. The failure message should print the effective rate, so it goes through `BaudRateValue(BaudRate, CustomBaudRate)`, not the enum value.

The connection side becomes one test, `ConnectionSwitchesTimingWhileOpen`. With only `ltStandard` set, a fresh connection should open at 2006 µs and 3 ms, which follows from the default line probably being 19200 even, one stop bit. Then `SetBaudRate(br9600)` while open should move it to 4011 µs right away. The old test never checked a live baud change, and the connection may currently only recompute on open or on a timing change. Switching to `ltTolerant` should then give 20000 µs and 20 ms.

Outside the test, the new function must be declared where the test can call it, probably beside `SilentIntervalMilliseconds`. The connection should compute its gap through it so the two cannot drift apart. The baud, parity, stop-bit and probably data-bit setters must trigger a recompute when the connection is open. I still need to check whether `SilentIntervalMilliseconds` has its own zero-baud problem for custom lines under tolerant timing.

The tests should pin the exact microsecond values for each line, the 19200 boundary for both enum and custom rates, the saturated value for a zero custom baud, the ASCII floor, and, on a live connection, that a baud or timing change takes effect without reopening. They should also pin the millisecond value as the microseconds rounded up.